The speech form tests each carry their own identical copy of the helper that deletes every browser window. Other test and bench code is similarly duplicated. I want one shared definition, so a fix to the teardown applies to every test that uses it.

Today this test file defines DeleteForms in its anonymous namespace. It walks QApplication::topLevelWidgets() and collects every TTriForm into a list of QPointer. It then deletes them in a second pass, because a form's menus are top-level widgets too and would change under the walk. The other speech test has the same body, word for word. I want to move that body into a shared testenv helper, DeleteBrowserForms, declared in a new speech/DeleteBrowserForms.h, and keep it exactly as it is now: collect first, then delete through QPointer, so forms already destroyed by an earlier delete are skipped.

I leave a one-line local DeleteForms that forwards to the helper. That way the existing call sites and fixtures don't have to change. The same cleanup covers the other duplicates, which probably move the same way: RunCommand in the zip and map-file tests, and MakeText in the two speech benches. MakeText must keep the same vocabulary and draw order, so a given seed still produces the same texts. No new test is needed. The existing speak-form tests should still pass and leave no browser windows behind.